In the page flow, Back and Next on the memory pages and the scramble page jump to fixed neighbours: PAGE_MEMTAIL → PAGE_MEM, PAGE_SCRAMBLE → PAGE_PICTURE, and all three forward to a hardcoded next page. If a game kind's route orders these pages differently, the buttons skip or revisit pages. Both directions should follow the kind's own route, the way PAGE_FINAL already does.

Right now flow_back sends PAGE_MEMTAIL to PAGE_MEM and PAGE_SCRAMBLE to PAGE_PICTURE with fixed show() calls. In flow_next, PAGE_MEM goes to PAGE_MEMTAIL, and both PAGE_MEMTAIL and PAGE_SCRAMBLE go to PAGE_FINAL. PAGE_FINAL alone goes back with along_route(kind, page, -1), so it already respects the per-kind ordering. The hardcoded edges assume one fixed sequence. A kind whose route drops, reorders or adds pages among these would go to the wrong page, or one not on its route. The fix is to send these pages through along_route too: -1 for back and +1 for next. I'm not adding more special cases, because the route is already the source of truth and adding more special cases would drift from it.

PAGE_PICTURE and PAGE_MEM keep the FLOW_ASK_HOME back behaviour, and PAGE_EXPORT and PAGE_END keep their fixed moves. I still need to check what along_route returns when a page isn't on the kind's route or sits at either end. Tests should walk each kind's route forward and back through these pages and confirm every step matches the route order.